A read, write, verify or firmware upgrade cannot be stopped once it starts. Long ones, especially a firmware upgrade at a low baud rate, lock the user into waiting. Apart from the bar, nothing says how far the transfer has got. I want a 取消 control: a button beside the progress bar, 通信 → 取消传送, and Esc. It should be enabled only while a transfer is under way, and it should end that transfer. A line beside the bar should show where the transfer stands and clear when it ends. A read that the board answered without program data should leave a note in the status line.

Today LinkPanel wires the connect, 读取全部 and 写入全部 buttons and the module address box, and binds the 通信 menu actions to its slots. Nothing lets the user stop a transfer once `link_->readAll()` or `link_->writeAll()` has been called. From DeviceLink the panel listens to messageShown, noteShown and progressChanged. It does not listen to any per-block status or to the end of an operation, so all the user sees is the bar moving. The firmware upgrade does not pass through this panel either, so the panel has no hook on it.

The link probably already reports everything this needs: an `operation()` to ask, a `cancel()`, a `transferStatus` signal and an `operationFinished` signal with an `OperationEnded`. I will check those signatures before relying on them. The gap is in the panel, which exposes none of it. Two small helpers turn the status and the ending into text, and that text is GBK like the rest of the link strings, so it goes through `fromGbk`.

I keep no "busy" flag of my own. One `showTransferState()` asks the link whether its operation `isTransfer` and sets the button and the CancelTransfer action from that answer. When no transfer is pending it also clears the transfer line. A mirrored flag would drift whenever the link ends a transfer on its own, through an error, a timeout or a cancel. Asking the link every time keeps the two in step. I call `showTransferState()` after each start (readAll, writeAll, and a new `firmwareUpgrade` pass-through so the upgrade can be cancelled like any transfer), on each status, on each finish, after a cancel, and once at the end of `wireMenu` so the control starts disabled. `cancelTransfer()` returns early when nothing is pending, because Esc can be pressed at any time.

Some orderings matter. A message box that closes a transfer is raised before the transfer is reported finished, and the box is modal. So `showTransferState()` also runs when messageShown arrives, so that the control reflects the link's current state while the box is open and 取消 is off by then. A status that arrives after the operation has stopped being a transfer must not repaint the line, so the transfer line is written only while `isTransfer(link_->operation())` holds. The remote-learning path is a separate case. When the link is not up, the editor is told the learn ended, but the link was still left expecting a code. I add `link_->cancel()` there so that neither side waits for a remote nobody was asked to listen for.

Other pieces have to change too. LinkControls needs a `cancel` button. ActionId needs CancelTransfer, with a 取消传送 entry in the 通信 menu and Esc on it. The status bar needs `showTransfer`, a labelled line plus the button below the progress bar. The header comment should describe the new behaviour, including the note for a locked board. Whatever opens the firmware upgrade should go through the panel's `firmwareUpgrade` after asking its question.

The tests should pin down the following. During a firmware upgrade the line reads "固件 N/403 块 · 重发 0" and the block count advances. Clicking 取消 yields exactly one ending, FirmwareUpgrade Cancelled, and the third prompt has caption 注意. Afterwards the button is disabled, the line is empty and the bar is at 0. A layout test should check that the line and the button sit below the bar, inside the window and apart from each other at several window sizes. The button must not move with the line's text, and it must start disabled along with the menu action. The menu listing should include 取消传送 after 写入后校验.